Entries removed from the battery history can't be put back. Undoing a deletion should restore them with their original ids, each only once and in their proper place. It should build on whatever another open store last saved rather than overwrite it, and it should not rewrite the file when nothing is actually missing.

The history store already lets a window delete a set of entries or a whole device. Those deletions apply to what another store saved, because it re-reads the file before writing. It skips the write entirely for no-op changes such as an empty set, an unknown serial, or a serial differing only in case. The test checks this by comparing both the file text and its inode before and after. There is no inverse operation, so an undo has nothing to call. I'll add a restore that takes entries as they were and merges them onto the file's current contents, keeping their ids. It drops any entry already present and any duplicates within the request.

A restore whose entries are all already held must be a no-op like the others, so I'll add it to the list of changes that leave the file and inode untouched. The other check to add covers the case where another store has since deleted a device. There, restoring an unordered request with a repeat should yield each entry once, ordered like the store's own entries (probably by time), on top of what the other store left.